The exhaustive check that a data log holds exactly what a decoder's window shows currently lives in the logging tests. It drives a whole log run through the fake host for every pair of reply bytes across fourteen slots, then rebuilds the expected CSV with test-only printf helpers. That makes it slow, and a failure points at the logging plumbing rather than at the decoder. The same guarantee should be checked at the decoder level. For every byte pair and every decoder, the decoded number must match the window text, the raw value must be the reply, and MAP's boost must agree from BaroRef up.

Today the logging fixture has a test that, for each of the 65536 (lo, hi) pairs, fills the fake host's memory with lo, puts hi at the RPM and MPH high addresses and in BaroRef, and decodes fourteen slots through `run.DecodeSlot`. It turns each window text into a number with `FileNumber` and compares that against the CSV written through `DataLogWriter`. The real question is whether `DecodeValue` and `DecoderText` agree, but the test reaches it through `LogRun`, the host's exchanges, the column layout and the header string. A decoder mismatch surfaces as a CSV diff, and the test breaks whenever unrelated logging details change.

I want a plain test next to the other `DecodeValue` tests. It should call `DecoderText(RowOf(kind), lo, hi, {hi, mapFunction})` and `DecodeValue(kind, lo, hi, hi, mapFunction)` directly for each decoder kind. MAP runs twice: once with 0.172266 and once with 0.001, the tiny sensor factor at which vacuum rounds to 0.00. The text-to-number rules carry over from `FileNumber`. Leading spaces are skipped and the run of digits, minus and dot is taken. A vacuum shown in "hg" gets a minus sign unless its digits are only zeros and dots. A Raw decoder's hexadecimal is turned into decimal. For the expected side I compare against `FormatFixed(value->Value, 0, value->Decimals)` instead of the printf-based `Printed` helper. That is probably what the data log writer itself formats with, so the test pins the real path and needs no `snprintf`. I still need to confirm that `FormatFixed` drops the sign of a value that prints as zero, the way `Printed` did.

The cases the test has to cover are these. Every value must decode, with none left empty. The raw value is i (hi * 256 + lo) for Rpm and Mph, and lo for every other decoder. For MAP, whenever lo >= hi, `Derived[0]` (boost) equals `Value`. I use ASSERT rather than EXPECT, with the text in every message and the index in the number's, so one bad byte stops the run instead of flooding 65536 failures.

Once this test exists, the logging test and its helpers `FileNumber` and `Printed` can go, along with `<cstdio>` there. In this file `<cstdio>` appears to be unused and can also be dropped. I should build to be sure nothing else relied on it.